The run-loop test for mode-scoped performs does not say anything about timers. A timer scheduled only for the modal mode must not fire while the loop runs in the default mode. It must fire when the modal mode runs. Once a one-shot timer has fired, the mode should count as finished. Modal sessions depend on this to end, so the test should pin it down.

PerformsRunInOrderOnlyInTheirModes queues performs in several modes. It runs the default mode to completion, then does one modal pass. But it only checks that the last log entry is "modal", so it neither confirms the full order nor covers timers. I want to add a timer to that same test rather than write a new one. I schedule it through scheduleTimer with kModal only, probably as a zero-delay, non-repeating timer, so it is due at once.

The test should pin several things. modalTimer->isValid() stays true after the default run, because running kDefault to Finished must not fire or invalidate it. A single runOnce(kModal, 0) handles both the modal perform and the timer. The performs come first, so the whole log reads default, common, both, modal, then modal timer. After that, runOnce(kModal, INFINITY) returns Finished, so a fired one-shot timer leaves no pending work. A repeating timer would keep the mode alive, which is a point the modal-session header comment should mention.